Runs of Fibonacci member lines that hold more than one group can be misread. Today the groups in such a run are found only by scoring how well six lines agree on dates and stand in a group's shape. If the user moves several lines of one group on their own, that group can lose to a wrong reading, and its lines are then treated as ordinary ones. A group drawn by this program should stay one group, however many of its lines were moved alone. Files from earlier versions should still be read as they are now.

Right now GroupsInRun returns the run itself when it is exactly six lines long. For any longer run it tries every way of cutting the lines into groups of six in a row plus lines left out. Each candidate group is scored by GroupScore, which counts ends agreeing on dates and lines standing in the group's shape. The best total wins, and ties go to the earliest groups. That works when one line of a group was moved, since ten of twelve still agree. With more lines moved the shape evidence fades, and nothing else marks a group as real. The TrendLine record has a Spare byte that nothing reads and that earlier versions leave at 0. I can store each line's place in its group there, 1 to 6, and recognise a drawn group by six lines in a row carrying 1 through 6.

The places must stay trustworthy. They need to be set where a group is stored, and cleared in DropGroup, in ClaimFreeSlot and wherever a line leaves a group, so that only the lines of a group in use keep them. The code that writes places still needs a look. GroupsInRun then walks the run and takes each drawn group where it stands. The lines between those groups, which carry no places, go to the old scoring search, which I rename GroupsTheLinesShow. The exactly-six shortcut stays in place. Flagged lines from earlier files all have 0, so they still read as before. The header comment and the Spare field comment need updating to match.

Tests should move several lines of one group alone, with ordinary flagged lines around it, and still find that group. They should also cover groups drawn by an earlier version, whose lines keep no places, and check that these are read as before, including after a write and read back.